Large clouds in the background can get stuck. A cloud effect spawns clouds that follow a layer and grow with their height on the screen. With a big size, a cloud starts far above the top of the field, and there its zoom can come out negative, so it drifts upward and never leaves. That wastes particles and looks wrong. Every cloud should leave the field, whatever zoom and size the effect has. Its zoom should always stay between 1 and the effect's zoom, so it is never drawn larger than the effect asks for.

The current test only covers one case. It uses `add_sky_with_one_cloud(12)` with a size of 1, and it checks that the cloud is gone after up to 2000 frames. Its comment says the growth already stops at the bottom edge, so a large zoom cannot push the removal line away as fast as the cloud falls. Nothing covers the top of the field. The helper hard-codes `size_min = size_max = 1`, so a cloud that spawns well above the top has never been exercised.

As I understand it, a cloud's zoom is read from its vertical position, running from 1 at the top of the field to the effect's zoom at the bottom. A large cloud is placed above the top so it can slide in. If that reading simply carries on past the top, the zoom drops below 1, then below 0. A negative zoom flips the cloud's motion, so instead of falling it rises, and it climbs for ever. The fix belongs in the update code, which I still need to look at closely. The zoom should be held between 1 and the effect's zoom at both ends, not just the bottom. The effect's zoom and size are probably also held to a range, which the new test comment puts at 1/8 to 8 and -8 to 8. I keep the clamp at the bottom edge because it is what bounds the scale a leaving cloud is drawn at.

I could special-case the spawn position instead, starting every cloud at the top edge. But that would make large clouds pop in visibly, and it would leave the extrapolation trap in place for any cloud that ends up above the top some other way. Clamping the zoom at both edges also gives a simple guarantee. The speed factor stays at least an eighth of the layer's, so every cloud leaves in bounded time.

The test should pin down three things. First, the cloud leaves within a frame budget. From 65 × 8 above the top to 65 × 8 below the bottom, at an eighth of 0.2 px/ms, that is under 3600 frames of 17 ms. Second, the smallest zoom seen stays at or above min(1, zoom). Third, the largest stays at or below max(1, zoom), with a small epsilon. I give the helper a `size` parameter that defaults to 1, so existing callers are unaffected.

I run one test over a table of rows covering the corners and some ordinary values: (8, 8), (5, 3), (8, 1), (8, -8), (1/8, 8), (1/8, -8), (1, 1) and (1.5, 1.6). The negative sizes and the zoom below 1 matter most, because that is where the direction of growth reverses. Each row calls `bg.clear()` and adds the effect again, with a `SCOPED_TRACE` naming the zoom and size. The loop breaks as soon as the particle list empties, so it never reads a removed cloud. The failure message reports the y position and the frame count. I need `<algorithm>` for `std::min` and `std::max`.